The test helpers in the voice filter tests and the LADSPA effect tests use very generic file-level names: a sine generator called `Sine` and a sample-rate constant called `kRate`. Names that short are likely to clash with the same or similar names in other test sources, or in shared test headers, once those end up in one translation unit or are brought into scope together. That kind of clash breaks the build or resolves to the wrong helper. The helpers should have names specific enough to coexist with other tests, and no test should change what it checks.

The filter test file has a file-level helper, `Sine(f, rate, frames)`. It fills a float buffer with a sine wave of amplitude 0.5 at frequency `f` for the given sample rate. `MeasuredGain` uses it, as do several `VoiceFilter` tests: the type-off passthrough, the degenerate-settings NaN check and the layer low-pass test. The LADSPA tests have the same problem with `kRate`, a 44100 `unsigned long` passed to every `LadspaFX::load` call but the one that uses `kNewRate`. Both names are generic enough that another test file, or a helper header, probably declares something with the same spelling. In a combined build that is a redefinition error. Worse, if the signatures differ, overload resolution can quietly pick a different function.

I could wrap the helpers in an anonymous namespace or mark them `static`. That only fixes linkage clashes between separate translation units. It does nothing when sources are compiled together into one unit, and it does nothing against a same-named declaration from a header. Renaming is the robust fix and costs nothing at runtime. `SineAtRate` says what sets it apart, namely the explicit rate parameter. It may also leave room for a differently shaped `Sine` helper elsewhere. In the LADSPA file, `kPluginRate` says what the rate is for, and it keeps the separate `kNewRate` of 96000 in the rate-change test clearly distinct.

Every call site has to move together, or the file stops compiling. In the filter file that means `MeasuredGain` and each test that builds its left and right buffers. In the LADSPA file it means every `load` call that passes `kRate` and the `getSampleRate` expectation. The signature, the 0.5 amplitude, and the `static_cast<float>` of `std::sin(2.0 * kPi * f * i / rate)` stay exactly as they are, so the generated signals are bit-identical. Exact-equality checks such as `EXPECT_EQ(left, leftIn)` keep their meaning. I still need to look for other test files that rely on the same generic names, since the clash may involve more than these two.

No new behavioural test is needed, because nothing observable changes. The existing suites are the check: the filter gain measurements, the NaN guard and the LADSPA load and run tests should all build and pass with identical results. The build configuration that combines these sources should also compile without redefinition or ambiguity errors.